The screen-watch helper builds and runs correctly, but its source does not match the project's formatting style: its include grouping, the wrapping of one long call and the spacing before a trailing comment all differ from what the project's formatter produces. This noise turns up in formatting checks and unrelated diffs. I want the file brought in line with that style and its behaviour left exactly as it is.

Right now `unistd.h` is included at the end of the system headers, after `sys/syscall.h` and `time.h`. The `XGetImage` call in `screen_lit` is broken across two lines with an aligned continuation. The `dup2(2, 1)` line in `start` has two spaces before its comment. None of this is a bug. It just doesn't match what the formatter wants. Judging by the wrap it prefers, the column limit is wide enough for the whole argument list on one continuation line, and it wants a single space before trailing comments. I'll give `unistd.h` its own group right after the `_GNU_SOURCE` define, ahead of the X11 and Linux headers. That is probably how the include-ordering rules sort it. The define still comes before every include, so the GNU extensions are still visible.

I could fence the block off with formatter-disable comments, but that keeps the style split in two. Reformatting is cheaper and keeps the file uniform. Nothing semantic moves: same calls, same arguments, same control flow. So the checks are just that the file compiles as before, that re-running the formatter leaves it untouched, and that the watcher still prints the pid and the time the same way.